Result codes in the meter layer are spread across several classes. MeterSession defines its own refusal codes, ComPort has its own port errors, SerialDevice has its own device errors, and SlmCommander has yet others. Some calls also return a bare -1 or 0.0 when they fail. This makes it hard to know which integer came from where, to compare results across layers, or to log them readably. I want every layer to return codes from one shared set, with a readable name for logging. Callers and tests should check results against that single set instead of class-specific constants.

Right now each class carries its own int constants. MeterSession has FirmwareRefused (-202) and NotK37 (-223). ComPort has InvalidPort, OpenFailed, NoReply, WriteFailed, BaudRefusedWhileOpen and BlockTimeout. SerialDevice has PortNotAvailable and BaudRefused, and SlmCommander has ChecksumNeverMatched. ComPort::open already translates one family into another: it checks `opened == SerialDevice::PortNotAvailable` and maps that to its own InvalidPort. Its debug line prints the raw integer. The commander also has calls like setBandwidth, getInstrument and getBandwidth that return -1 on failure, and readLevel returns 0.0f for silence, so failure and a real zero reading look the same.

I'm moving all of these into one Status set in meter/Status.h, with a name lookup so the qCDebug in ComPort::open can log the device result by name. I considered keeping the constants on their classes and only adding a name function. I rejected that because the tests and ComPort would still have to know which class owns a number, and nothing would stop two families from reusing a value. One namespace makes collisions visible in a single place. OpenFailed becomes PortOpenFailed, which reads unambiguously beside the other port codes. The bare -1s become specific codes: InvalidArgument for a bandwidth above six, and NoReply for a silent meter. readLevel now takes an out-parameter, so its return value can carry a status and the level is written separately.

Zero stays "success" everywhere, so checks like `== 0` and `fail(0)` keep working. The values behind each name need care. If any caller or persisted log compares against the old literals, for example -202 or -223, the new values should probably match, and that still needs a look.

In the session tests, the expectations change to Status::FirmwareRefused, Status::NotK37, Status::InvalidPort and Status::NoReply. The fake device's openResult uses Status::PortNotAvailable. The tests should keep pinning down the behaviour itself:
- a missing device maps to InvalidPort;
- an open that succeeds but gets no ping reply yields NoReply;
- refusals still produce the same message texts;
- a silent meter makes readLevel return NoReply and set the level to 0.0f.